The window currently starts a fresh thread for every page message it answers and every file request it serves, all tracked in one shared set. A page or fuzz input that fires many messages or file requests can therefore produce an unbounded number of threads. The wanted outcome is bounded concurrency, with page messages and file serving kept apart so a flood of one cannot starve the other. The fuzz harness has to follow, and must still confirm that the window answers its own requests afterwards.

Today the fuzz harness builds a `ThreadSet jobs`, hands it to the window through `ctx.jobs`, and calls `jobs.joinAll()` twice. The first call waits for every spawned message and file job to finish before the harness sends its own `fuzz-sync-fetch` request. The second call comes after `cdp->shutdown()`, `window->drainEvents()` and `window.reset()`, where it joins any jobs still running. The comment in the harness states that each message and each file request runs on a job of its own. That is the unbounded growth I want to remove.

I'll give the window two bounded pools, `messages` and `files`, which it receives through `ctx.messages` and `ctx.files`. In the harness they start with 4 workers each and may grow to 32 and 16, with `longAfter` set to 500 ms so that a task running longer than that can justify extra workers. A single shared pool would let a burst of page messages hold every worker and block file serving, the same way one thread set mixed both kinds of work. Separate pools keep the two from competing.

The first `joinAll` goes away instead of getting a pool equivalent. The sync request only has to show that the window still serves while the pools are busy, and waiting for the pools to drain would hide starvation. At teardown I close `files` and then `messages`, after the window is reset. Whether `close()` waits for queued and running tasks still needs a look, because the fuzz run expects everything to have finished when it returns. I also need to update the window code and other users of `WindowContext` for the new fields.